Opening a link or a document from Zabo on Linux gives a false result. Today the call returns as soon as Qt accepts the address. A desktop that cannot open it is never noticed: there may be no browser, no program for the file type, or no opener installed at all. Then the user gets nothing and no message. Zabo should hand each address to the desktop's usual opener as a single argument, without blocking the window. If the opener fails or cannot start, Zabo should tell the user afterwards, naming the address as the user gave it.

Right now TQtShell::OpenUrl validates the URL and passes it to QDesktopServices::openUrl, and OpenFile builds a file URL from the absolute path. Both return whatever Qt reports. That value only says the request was handed off, not whether anything opened. On a bare system the actual refusal arrives later, if at all. So the real need is an asynchronous outcome: the call keeps returning true for a well-formed address, and a refusal callback on IShell fires later with the original address.

I'll run the freedesktop opener, xdg-open, as a QProcess. The address goes in as its single argument and no shell is involved. For URLs that argument is the fully encoded form, so characters like backticks become percent escapes. For files it is the plain absolute path. Channels are forwarded, and the process is never waited on. A browser without a desktop session can keep the opener alive until the browser exits, so blocking is not acceptable. A nonzero exit, a crash, or FailedToStart counts as refused. Each opener deletes itself on finish or on a failed start. The refusal connections use a private FAlive QObject as their context, so an opener that ends after the shell is destroyed reports to nobody instead of calling into a dead object.

The header comment needs to change from "through a QUrl to QDesktopServices" to the process form. The window probably has to set Refused to show the existing CannotOpenMessage; I still need to check that wiring. Tests should use a stub opener on PATH. They should check that each address arrives as one argument, quotes and all, in any order, and that invalid input never starts the opener. They should also check that a failing or missing opener is reported after the call returns, and that nothing is reported once the shell is gone.